In the fault-injection tests, each scenario's check decides on its own whether a faulty run that still exits with status 0 left exactly the files of a clean run. The zwscore and zwansi scenarios each repeat that test in their checks, and zwdaily repeats it through needless copies. Most scenarios also repeat a callback that only says "after a failed run, a rerun gives the clean files." This duplication is easy to get wrong or forget in new scenarios. The "completed means full work" rule, and the "rerun gives clean files" expectation when nothing else is said, should hold for every scenario without being written out each time.

Right now `RunScenario` runs a program under a fault, takes a snapshot, adds a problem when a status-255 exit has no failure report, and then hands everything to `sc.check`. Whether a status-0 run left the same files as a clean run is decided only inside each scenario's check. zwscore and zwansi both test `status == 0 && after != clean` and append " completed but" plus `Describe(clean, after)`. zwdaily does the same thing, but first copies `after` and `clean` into locals for no clear reason. After the check, the runner reruns the program. When the first run succeeded it expects `clean_twice`; otherwise it calls `sc.expected_after_rerun`, and the zwscore and zwansi callbacks simply return `clean`.

The underlying rule is general. A faulty run that reports success must have done all the work, so its files must equal the clean files, whatever the program is. Leaving that to each scenario means a new scenario can quietly skip it. I'll move the comparison into `RunScenario`, right after the failure-report test and before `sc.check`, using the same message text so problem reports read the same as before. I keep it before the rerun because it is about what the faulty run left.

For the rerun, I'll let `expected_after_rerun` be optional. If it is unset, the expected files are `clean`. That matches the only thing the zwscore and zwansi callbacks do. zwdaily keeps its own callback because it really chooses between `clean` and `clean_twice` depending on whether a file was replaced. The struct comment is rewritten to describe the default. The stale line about a faulty run that completed being followed by a second run goes away; it sat inside the field's comment and didn't describe that field.

I thought about keeping a shared helper that each check would call. That still depends on every scenario remembering to call it, so a single test in the runner is better. A lambda with an empty default would also not work cleanly, because the callback returns a `const Snapshot&` that has to refer to one of the arguments. Checking whether the `std::function` is empty and falling back to `clean` avoids returning a reference to a temporary.

After the runner does the comparison, zwansi's check no longer uses `clean` or `status`, so those parameters become unnamed. zwdaily's check no longer needs `status`, but it still uses `clean` for its daily.fil comparison. zwscore keeps its names because it still reads `clean`, and `status` probably stays named there too; I need to check whether anything else uses it. Other scenarios further down the file may also have their own completion test or a callback that just returns `clean`, and those are worth a look. Tests should still report " completed but" when a status-0 run leaves files that differ from the clean run. They should also pass unchanged for zwscore and zwansi when those scenarios give no rerun callback.